Update checks and downloads trust more than they should and give poor answers when something goes wrong. Any package signed with the update key is accepted, even one signed for another version or platform, so a feed could offer an older signed build as newer. The download has a fixed size cap and no overall time limit, and an oversized file is only noticed after bytes arrive. The network library also reads proxy and other environment settings on its own. The wanted outcome: the signed release must match the offered version and this platform, both when the feed is read and again before install. Download size and time limits should be chosen by the caller, with clear error messages, and environment access should go through the project's own helpers.

Today `http_get` takes a `whole_timeout` flag. The feed check sets it and gets a 60-second total limit, but the package download passes false, so it has no total limit at all, only the connect and low-speed timeouts. The package cap is the fixed `kMaxPackageBytes`. Size is only enforced in `write_body` through `too_large`, so a server that announces a huge Content-Length is still read until the cap is crossed. `verify_package` calls `minisign_verify` and throws the trusted comment away. Any package signed by the key in the record therefore passes, whatever release or platform it was signed for, and `parse_update_feed` does no signature work at all.

The check I want needs the signed version, the offered version and the running version together, so `UpdateRecord` gets a `current_version` set from `current` in `parse_update_feed`. `minisign_verify` should return the trusted comment. A new `minisign_verify_comment` checks only the comment's signature, which lets me test it at feed time, before any download. `check_signed_release` then runs twice, once while the feed is parsed and once in `verify_package` on the real bytes. I parse the comment as whitespace-separated `name:value` fields and keep only `version` and `platform`, so extra fields like `file:` or `timestamp:` pass through. A version or platform named twice is an error; I don't want to pick one. The signed version may carry a leading v. It must equal the offered version, and the build metadata must match too, because `compare_semver` probably ignores it. It must also be newer than the running version, and the platform must equal `update_platform_key()`. Every failure wraps "update refused", so the messages read consistently.

For limits, `download_and_verify` takes a `DownloadLimits` with `max_bytes` and `total_time`, and `http_get` takes a `std::chrono::milliseconds` instead of the bool. Every request then gets `CURLOPT_TIMEOUT_MS`. I set `CURLOPT_MAXFILESIZE_LARGE`, clamped to the `curl_off_t` maximum, so an announced length over the limit stops the transfer before any body is read. To report the announced size I add a header callback that parses Content-Length strictly: digits only, overflow-guarded. It resets the value on every status line, so a redirect's length never sticks. A body that arrives without an announced length still trips `too_large`, and its message now says "the limit of".

Connection, low-speed and total time-outs all come back as `CURLE_OPERATION_TIMEDOUT`. To tell them apart I compare `CURLINFO_TOTAL_TIME_T` against the limit. Only a transfer that ran the full time gets the "took longer than the limit of … s" text; the others keep the generic "failed" wording. `seconds_text` formats the limit with `%g`.

On the environment side, `curl_global_init` reads the environment, so it runs inside `with_env_locked`. Proxy and no-proxy values come from `proxy_settings(url)` and are set explicitly; an empty string means no proxy, so the library never consults the variables itself. The installer spawn passes a `ChildEnvironment` copy instead of `environ`, and the temp folder comes from `system_temp_dir()`. The other HTTP client gets the same init and proxy treatment. Callers of `download_and_verify` must now supply limits, and I still need to check each of them.

Tests should pin down the cases that must be refused. These are a comment signed for another version or build, one for another platform, and one missing its version, its platform, or both. Also a version given twice, a value that is not a version, a signature from another key, and a tampered comment. Comments with tab separators, a v prefix and extra fields must still be accepted. Existing feed fixtures need signatures that name the version they offer. The size and time paths need their own tests: an announced length over the limit, an unannounced oversized body, and a slow total transfer.